The practice page has several small ways of misleading the user. If they leave mid-round, the round is quietly stopped, and nothing says so when they return. When the day's XP limit has been reached, the result screen shows the XP gain with no word that it was limited. Records are rounded to whole numbers, so 99.3 → 99.5 shows as "99 → 100". The trend chart always labels its axis in WPM, even for Japanese results. Each of these should tell the user plainly what actually happened.

Right now `PracticeView::Leave` stops a running Japanese round with `japanese_->Stop` and `EndJapanese`. It stops a running English round with `engine_->StopRound(..., StopReason::kUser)`, which is how "やめる" does it. Nothing records why the round ended, so the idle page looks as if the user never started. `PaintIdle` picks the Japanese status text if there is one and otherwise the engine's. Neither has anything to say about leaving.

I want a member flag, `left_mid_round_`, set in `Leave` only when a round was really running, in either branch. `StartRound` clears it, so the message lasts until the next round. In `PaintIdle` it should fill the status line only when neither engine has its own status, which keeps engine messages first. It uses a new text id, `kTextStoppedLeaving` (3245). I could add a new `StopReason` and have the engine report it, but the Japanese side has no such path. Leaving is a page-level event, so a view flag covers both kinds of round with the fewest changes. Because `status` can now change after it is set, it can no longer be const. The existing special case for 3249 with the stage argument stays as it is.

The record line currently builds its figures with `(record.previous + 5) / 10` and `(record.value + 5) / 10`. That rounding is the bug: 993 and 995 become 99 and 100, which overstates the gain, and two close values can also round to the same number and look like no change. I'll add a helper, `RecordFigures`, in the shared practice text code. It shows the tenth for both figures unless both are whole, so the pair always has the same precision. Keeping it there, not inline in the view, lets it be tested without painting.

For the XP cap, the result progress seems to carry `xp.capped`. When that is set I'll add a secondary-colour line with the daily cap figure, taken from `kDailyXpCap` in the included xp_rules header, under the text `kTextXpCapped` (4020). It goes after the record line and before the level-up line. The trend chart's unit label should use `kTextCharsPerMinuteLabel` when `japanese_result_` is set, since that constant already exists and is already used for Japanese figures. On the Today page, the kanji best is a share of first commits that were right, not a speed. It should get its own labelled line instead of going through the `best` helper with the CPM suffix.

Edge cases. Leaving while idle must not set the flag, hence the state checks. If both a Japanese and an English round were somehow running, setting the flag twice does no harm. `RecordFigures(0, 305)` should give "0.0" and "30.5": the zero is whole, but its partner is not, so both get a tenth. Still to check: the 3245 and 4020 strings must exist in the text table, with a placeholder for the cap, and `progress->xp` must really expose `capped`.

Tests should pin `RecordFigures` on the cases that matter. Those are 993/995 giving "99.3"/"99.5" and never "99 → 100", 420/550 giving "42"/"55", and 0/305 giving "0.0"/"30.5". The flag behaviour depends on painting and is probably easier to check by hand. Leave mid-round and come back, see the message, then start a round and check that it is gone.